The main window's tests check the wrong things. One compares every help and branding link with a full address built from the site hosts, so a page rename breaks it. The exit test pins a recorded string of hide/show requests, not what the user sees. The About test only checks that some About box appears, not whether main and result windows share one. I want tests that check behaviour: one About window from either window, no result window kept after going back or exiting, and one notice per closed working window.

Today the suite has three habits I want to break. everyTargetHasItsAddress builds strings from sites::ProductHost, MakerHost and HelpHost and compares each modHelp page function against a hand-written path. That test only restates the code; it fails on any page rename and says nothing about whether the menus open the right target. The menu-behaviour tests elsewhere in this file already cover what a user can reach, so I will drop that test along with the config/Sites.h include it alone needed.

The About test is data-driven over "main" and "result". Each row opens a window, triggers mnuAbout, catches the active modal widget from a zero-delay timer, closes it and checks its objectName is frmAbout. Since each row runs on its own, it cannot tell whether both windows share a single About window or each builds its own. I want one test that loops over both kinds, collects the modal widget seen each time, and checks that the first is frmAbout and the second is the very same pointer. After each trigger no modal widget may stay up and the opening window must still be visible. Checking seen.size() against 2 before indexing does not keep a missing box from crashing the test, since a missing box is still recorded as a null pointer.

The exit test is the main problem. It compares services->exitWindowRequests with the exact sequence "hide", "show", "hide", "hide", "show", and later with a size of 6. That ties the test to how windows are swapped under the hood. What matters is what the user sees: Back from the result window shows the main window again, Exit from the result window leaves the main window hidden, and Exit from the main window hides it. I also want the main window to let go of its result window in both cases, so after Back and after Exit from the result window I will check that mainWindow->resultWindow() is null. In place of the request log I will put a QSignalSpy on WorkingWindow's leaving signal, set up before any menu is triggered. The path is Back from a result window, Exit from a result window, then Exit from the main window, which gives three closes of a working window, so the count should be 3. The empty-name check for mnuFindPowerSign comes first and must not emit anything. The spy belongs in this test, which means adding the QSignalSpy include here.

Releasing the result window probably goes through deleteLater. Because of that, cleanup must do more than reset mainWindow. A result window queued for deletion would otherwise survive into the next test, where it could appear as a stray top-level or modal widget or fire signals at a dead fake services object. So after the reset, cleanup will call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The main window test needs the same flush, and I will check any other fixture that destroys windows.

Other edge cases: the About timer captures seen by reference and closes the box from within the modal loop, so if nothing modal shows up, seen.back() is null and the close is skipped rather than crashing. I need to confirm that the About window being shared does not outlive both parents in a way that trips the deferred-delete flush. Whether frmAbout is owned by the application or by the first window that opens it still needs a look.

In the end the test file should pin visibility, the single About instance, a null resultWindow after leaving, and the count of leaving notices. It should no longer pin addresses or the internal order of hide and show requests.